Shared code is filed under the wrong folders. The query window's pick lists and species lists sit in query_builder, the sample schema sits in layers, and generic window helpers sit in app. That makes it unclear what depends on what. Shared data definitions and shared window helpers should each have a home of their own, so every module uses them from one place.

Right now the query window pulls caption_button, design_font, twips and user_prompts from app, sample_schema from layers, and pick_lists and species_lists from its own query_builder folder. Those lists and the schema aren't specific to the query builder, though: the sample value code, the shape writing code and the record tests all reach into query_builder and layers for them. So the folders don't match ownership. I'm moving the data definitions into catalogue (schema, pick lists, species lists, sampling periods, data_catalogue, land classes, symbols, value_text) and the Qt-only window helpers into window_parts.

query_host stays in query_builder because it really belongs to the query builder. Every includer has to change together: the moved files' own includes, map_export, text_export, sel_recs_window, the search expression code and the tests. I'll add short header comments that state each folder's role and what it may depend on. No behaviour changes, so the test that matters is a clean build with the existing tests passing. I still need to check the build file lists and any include paths that name the old folders.